When a place search fails, the user always sees the same generic error: the search service is unavailable or the query syntax is wrong. It should say why the search actually failed, so users can tell a network problem from a bad query instead of guessing.

In TForm44::RunSearch, any failure that is not a user abort ends in one fixed ShowErrorMessage text about the service being unavailable or the query syntax being wrong. That text gives the user nothing to act on. webAccess already carries a LastOutcome, a success flag plus an HttpFailure kind and a numeric code. I want to turn that into the message through a small helper in a new header, so the message mapping can be tested apart from the form and reused by other search dialogs.

The catch is that LastOutcome is probably left over from whatever request ran earlier. If the search fails before it asks any service, for example when the query text is rejected, I would be reporting an old reason. So at the start of the search, next to SearchFailed = true, I reset LastOutcome to {true, HttpFailure::None, 0}. The helper then has to fall back to a generic message when the outcome says no HTTP failure. Tests should cover each failure kind, the "no failure recorded" case, and the reset, so a fresh failed search never shows a reason from an earlier one.